The response output duplicates text-formatting code that the design output already has. It has its own column aligner, which counts characters and not bytes, and its own JSON number-array writer. The design table also builds its columns by hand. These copies can drift apart: the design side's comment on display width does not yet list "±" and "−", which the response side's copy does. I want one column-aligning routine and one JSON number-array routine, used by both the design table and the response table/JSON. The current output should stay exactly the same.

Today the response formats file defines three private helpers in its anonymous namespace. `DisplayWidth` counts the bytes that are not UTF-8 continuation bytes. `Aligned` pads each cell to its column's widest display width plus two spaces and leaves the last cell unpadded. `JsonArray` writes a span of doubles as "[a, b]" using `RoundTripText`. The design formatting file already has its own `DisplayWidth`, a private `JsonNumbers` that takes a vector, and an inline alignment loop inside `FormatTable`. That loop sizes `widths` from the header and then runs the same padding rule. So the same logic lives in two places, and the comments already disagree on which non-ASCII characters appear.

The fix is to make the design file's versions the shared ones. I move `JsonNumbers` out of the anonymous namespace and change its parameter to `std::span<const double>`. Vectors and any other contiguous data still bind to it, and the response JSON passes `s.response.mhz`, `c.s21_db` and the rest straight in. I add a public `AlignedColumns` with the same body as the response file's `Aligned`, and `FormatTable` ends with `out + AlignedColumns(rows)`. Both go into the header, which now needs `<span>` and `<vector>`. The response file is already using `RoundTripText`, `ShortText` and `JsonString`-style helpers from the same module, so calling two more from there fits.

I could instead leave the response file's copies and call them from the design side. But the design header is the natural home for general text formatting, and the response file already depends on it rather than the reverse. A separate utility header would also work, but for two functions it adds a file for little gain.

I need to check one behavioural detail. The old `FormatTable` loop sized `widths` from `header.size()` up front. `AlignedColumns` grows `widths` to the longest row instead. If every row in `rows` is no longer than the header, the widths come out the same. If a row were longer, the old code would have indexed past `widths`, so the new version can only be more forgiving. The trailing-cell rule, no padding after the last column and a newline per row, matches in both. The `DisplayWidth` comment in the design file should now list "µ", "Ω", "±" and "−", since it serves the response tables too. After the move, the response file no longer needs `<algorithm>` or `<span>`, and I drop those includes along with `DisplayWidth`, `Aligned` and `JsonArray`.

Edge cases carry over unchanged. An empty row list gives an empty string. A ragged row that is shorter than the others only pads up to its own last cell. Multibyte "±" in the Monte Carlo yield line is not part of a table, but "µ" and "Ω" inside cells must still count as one column. `JsonNumbers` on an empty span still gives "[]".

For tests, I want golden output for the design table, and for the response table with Monte Carlo rows, that is byte-identical to before. I also want a row containing "µH" or "Ω" to show that alignment counts characters. A direct unit test of `AlignedColumns` with ragged rows, and one of `JsonNumbers` with zero, one and several values, would pin the shared contract now that other code calls these helpers.